The program state carries fields that nothing reads any more. One is the day count from a year's last payment to the fiscal year end, which the year-end calculation writes and never uses. Others are a print-target tag, a rate-conversion work value, and Windows folder strings. There is also a "command not available" path for commands that are always plugged in. Please remove this dead state so the model only holds what the program uses.

Today AccrualFactor returns the interest factor and also hands back the day count through an out-parameter. Under Exact365 it uses DaysWithoutLeapDay; otherwise it uses the plain date difference. CalculateYearEndData stores that count in R.DaysToYearEnd. Only InterestForDaysToYearEnd feeds the closing balance and the cumulative interest. Since DaysToYearEnd is going away from ReportState, I'll drop the out-parameter and compute the day count inline. The count is needed only for the Exact365 call to ExactDayEquivInt, so the actual-days branch no longer does the subtraction at all. The factor calculation itself stays exactly as it is, so the interest amounts don't move.

The other removals are CMCToBePrinted, iv and the Windows folder strings. For each of them, the rest of the project still needs a search to confirm nothing reads it. That includes the operator== defaults on the state structs and any file read or write code. In ScheduleWindow, Run and CellDoubleClicked currently show CommandNotAvailableText when a command is null. Because start-up plugs in every command, a null command should now just return. The schedule window test should assert that every ScheduleCommands member is set, rather than forcing one to nullptr. Year-end tests should still pin the same interest under both day-count modes.